The benchmarks no longer match how composing works. Part bitmaps coming back from editors can have their colour tables rewritten (reordered, trimmed) or be saved as 24-bit true colour. Composing now maps them back against colour tables kept from the export. The current Compose benchmark still drives the old path, so it neither builds nor measures what users run. Nothing times the colour mapping itself either. I want Compose measured the way the wizard and command line do it. I also want the mapping of a rewritten or true-colour design timed next to a plain pixel-copy floor, so regressions in that path show up.

Today the Compose benchmark reads each part's stored image from the archive once, outside the timed loop. Inside the loop it decodes the design and shade with DecodeBmp8, passes the stored Bitmap8 to ComposePart, and encodes the returned bitmap. ComposePart now works differently. It checks sizes on an EditedImage, takes a reference built from the exported colour tables instead of a stored Bitmap8, and returns a result whose bitmap is in `picture`. The benchmark has to follow that, and decoding goes through DecodeEditedImage, because an edited file may be indexed or true colour.

I could keep a fully built reference outside the loop. That would mirror the old setup, but the wizard and the command line don't work that way. They keep the tables from the export and read only the stored palettes from the archive again at compose time. So I keep the exported tables once, in a function-local static (KeptTables, built from ExportedColourTables on the sample archive). Inside the loop I call ReferenceFromTables, then compose each part against `*reference`. That puts the cost of re-reading the palettes into the number, which is what a user pays.

The second gap is that colour mapping has no benchmark of its own. The interesting case is a 128 x 128 front design whose table a program such as netpbm or ImageMagick has rewritten. I model that by reversing the table: entry i moves to 255 - i, and every pixel p becomes 255 - p. The picture is unchanged, but no index means what it did, so mapping must go through colours. For the 24-bit case I build an image with `indexed` false and fill `rgb` with `rewritten.TableColour(255 - p)` for each design pixel. That is the design's original colour, so both inputs describe the same picture. The exported table comes from the decoded design bitmap, and the stored palette comes from ReadPartImage on the front part. All of this is built once in a static so setup stays out of the timings.

MapByColour and MapTrueColourByColour call MapToExportedIndices with the Design role and the part name "front". The signature now takes the palette in place of the split stored pixels, plus one more argument that I leave defaulted with `{}`. I still need to confirm what that argument controls, so the benchmark doesn't silently time an unusual mode. MapKeptTable puts the exported table back onto the rewritten pixels. This times the case where the program kept the table, which should be the cheap path and is worth watching in case it stops being cheap.

For the floors I reuse CopyBaseline. For an 8-bit file it reads one byte per pixel; for a 24-bit file it reads three. Both write one index per pixel. Without those references the mapping numbers can't be judged. Everything gets registered after ComposeCopy so related results sit together, and the benchmark source needs the ColourMapping header, since Compose no longer includes it.

Correctness belongs in the tests, not here. Those should pin down several things. A reversed or trimmed table must map back to exactly the exported indices. A true-colour save must give the same indices as the indexed one. Repeated palette colours must be exported as distinct entries so mapping stays exact. And the end-to-end editor round trips should produce exactly the expected archive. In the benchmarks I dereference results without checking them, so a failing map will show up as a crash rather than a misleading timing.